Every property setter in the cool controls repeats the same three steps by hand: compare the new value with the stored field, return if they are equal, otherwise assign it. The TCoolItems setters for item height, extended style, light colour control, file mask and file type all do this separately. We want one shared way of writing "store it if it differs, then react". That keeps the setters uniform, so none can forget the assignment or the comparison.

In TCoolItems the setters setItemHeight, setExtendedStyle, setLightColorControl, setFileMask and setFileType each compare the field with the incoming value, return early if they are equal, and then assign the field before doing their follow-up work. That follow-up is emitting ItemHeightChanged and Changed, resetting m_extendedCheck, or calling fill() when the style is ctFolderControl or ctColorControl. The same pattern shows up in the caption bar, button, memo and scrolling text. The button even has a local changeValue helper for it. I want one helper in the shared support header that assigns on change and returns whether it did. Each setter then keeps its own reaction and becomes "if not stored-changed, return". I prefer this to spreading changeValue, because that helper belongs to one class.

The ordering has to stay the same. In setItemHeight the value is clamped with qMax before the comparison. In setExtendedStyle, m_style must already hold the new value before the branches that adjust m_extendedCheck, and assigning inside the helper keeps that true. The helper takes both arguments as the same T, so enum and QString fields should deduce cleanly. A test should check two things: setting an equal value emits nothing and does not refill, and setting a new value updates the getter and fires the signals.